The caption-fit check reports a table cell as clipped when the cell spans several columns, because it only counts the width of the first column. That gives false warnings for spanned captions. It should measure a spanned cell against the combined width of the visible columns it covers.

Right now checkTable measures each single-line cell's text with the cell's font and compares it to table.columnWidth(column) minus kCellPadding. That is correct for an ordinary cell. A cell set up with setSpan, though, is painted across several columns, so text that fits the merged area is still flagged as clipped. The fix is to add up the widths of the columns from column to column plus columnSpan(row, column), with a minimum span of one. A column that isColumnHidden adds nothing, because a hidden column takes no space on screen. The padding is taken off once for the whole merged cell, not once per column.

The test should build a table whose column width is about two thirds of the text width. One case leaves the cell unspanned, so it is clipped. One spans two columns, so it fits. One spans two columns but hides the second, so it is clipped again.